The payslip test company refers employees to departments 1 and 2 and section 1, but those departments and sections do not exist in its database, so payslips can only show bare numbers instead of real names like Production or Bakery. Tests also need the same company data in a database they create themselves, not only in one the fixture makes. The fixture company should have real departments and sections and be reusable on an existing database.

Right now the fixture's create function makes a fresh payroll database, then fills it inline: it sets the company name and Eur_State in tblCmp, inserts four monthly payruns, adds the employees and runs the engine over them, and returns the fixture. Employees point at dept 1 or 2 and sect 1, yet nothing inserts into tblDep or tblSection. So any payslip output that looks up a department or section name finds no row. Also, the whole setup is tied to the database create makes, so a test that wants the same company in its own database cannot get it.

I'm moving everything after database creation into a static populate(db::Database&, settingsPath, eurState) with eurState defaulting to 2. create calls it on *f.db and then returns f. In populate I insert Production and Sales into tblDep and Bakery and Shop into tblSection. Each abbreviation is the first four letters of the name. This is probably so ids 1 and 2 come out in that order on a new company database, though I should check that the id columns number from 1 on each backend. I'm also noting the department and section names in the header comment. Tests should check that payslips now show Production/Sales and Bakery. They should also check that populate works on a database the caller creates.